When a proxy auto-config script URL carries a user name and password, they appear verbatim in the decision's source text and in "cannot fetch" failure messages. These texts reach the log and the settings dialog. They should show the URL with the credentials left out.

Today `sourceOf` builds "automatic (script: …)" from `config.scriptURL` as given. The catch around `ProxyResolver::fetchScript` in `resolveOnPlatform` pastes the same raw URL into the failure text. The Windows resolver has the same pattern in `reasonOf` and in its own source string. The fetch itself must keep the full URL so that authentication still works. So I only change the text that is built for display, not what is passed to `fetchScript`. I add one shared `withoutUserInfo` helper, declared next to `resolveOnPlatform`, so that both platforms strip the credentials the same way.

The helper finds "://" and bounds the authority at the first '/', '?' or '#' after it. It drops everything up to the last '@' inside that span. An '@' in the path or query, or a URL without "://", must come back unchanged.

A test should set `https_proxy` to a "pac+" URL with user:secret pointing at a missing script. It should then check that the failure text does not contain the password, and that the source equals the script URL without the credentials.